Two lifetime bugs in the world/camera/clump bookkeeping. First, adding a clump to a world it is already in, or to a second world, links it again. That double-counts numClumpsInWorld and corrupts the link lists. A clump should be in at most one world, and re-adding it should leave it listed once. Second, when a world is destroyed, cameras that were added to it still report it from GxCameraGetWorld and from their visible-sector count. Camera sync and begin-update then use the freed world. After GxWorldDestroy, a camera should report no world and zero visible sectors.

Today GxWorldAddClump links clump->inWorldLink into world->clumpList and increments numClumpsInWorld without checking the clump's extension. If ext->world is already set, the link is spliced in a second time. When the target is the same world, the list is corrupted and the count is off. When it is another world, the old world's list still points through the moved link. The fix is to look at OfClump(clump)->world first and, if it is set, call GxWorldRemoveClump on that world before linking. Routing through the existing removal keeps the count and the per-atomic bookkeeping consistent, so I don't hand-unlink. That means computing the ClumpExt pointer earlier in the function, before the link is added.

The camera side is harder. A world has no list of its cameras, so GxWorldDestroy cannot clear their extensions. I could add a camera list to the world and walk it on destroy, but that means another link in CameraExt and upkeep in add, remove and camera destroy. The cheaper route is to validate lazily. The world module already keeps a list of live worlds, so a query that checks whether a world pointer is still in that list gives cameras a way to notice. A small helper, LiveWorld, checks ext->world against that list and clears world and count when the world is gone. Every read of the camera's world goes through it: CameraSync before BuildVisibleSectors, CameraBeginUpdate when setting curWorld, GxCameraGetWorld, and GxCameraGetNumVisibleSectors.

One edge case is that a new world could be allocated at the same address as a destroyed one, and the camera would then appear to be in it. That is a limit of the pointer check, and I'm accepting it for now. The membership lookup is a linear walk over live worlds on each sync, which should be cheap with the few worlds that exist. GxCameraGetVisibleSector probably also needs to go through the helper, or be gated on the count, which LiveWorld zeroes. I still need to check it.

The test should add the same clump twice and expect numClumpsInWorld to be 1. It should then destroy the clump and expect an empty list with a count of 0. Next, add a camera to the world, confirm GxCameraGetWorld returns it, and destroy the world. After that, expect GxCameraGetWorld to return null and GxCameraGetNumVisibleSectors to return 0, and check that GxCameraDestroy still works cleanly.